Checking feeds is slower than it needs to be and hard to stop. The newsbox writer sleeps after every file it truncates or deletes, after fetching and removing the full-article page, and once more at the end of preparing "Pending", even though only the host mail program needs time to catch up, and only after it closes or creates a mailbox. While messages are moved from "Pending" into a newsbox, there is no way to stop partway through. I want those needless waits gone, the window kept responsive, and a stop to end the moving before the next message, leaving the rest in "Pending" for the next check.

Today `NewsboxWriter::Pause` calls `platform::WaitMilliseconds` whenever `settings_.pacing` is on. The writer uses it in several places. In `PreparePending` it pauses after the host reports a new staging path. It also pauses after truncating the pending mailbox file, after removing the pending table of contents, and unconditionally at the very end. `FullArticleOf` pauses 25 ms after deleting the downloaded page. `feed::FreshFetch` takes a `pause` flag, which the writer passes as false. Several of these sleeps follow plain file-system calls, and the host does not have to react to those. They only add delay to every check. The one case that matters is the host having just created or closed a mailbox, which the comment on `pacing` in the header should state plainly.

I keep `kHostPauseMilliseconds` and keep the pause after the host reports the staging path. I drop the pause after truncation, after removing the TOC, and at the end of `PreparePending`, and I drop `kFilePauseMilliseconds` entirely. Whether `RemoveFile` or `TruncateFile` succeeds never drove anything except the pause, so I keep the calls and discard their results explicitly with `(void)`. The pause flag in `FreshFetch` and `RemoveBeforeFetch` goes too, so the writer's call just loses its `false` argument. The feed checker's `Pace` helper and its element and end pauses go away on the same reasoning, and `platform/wait.h` is no longer included here.

The rest of the pause should not freeze the UI. `Pause` will call `platform::PaceFor`, which I expect waits while still handling the window's messages. That still needs a check in the platform code. In the message loops in `ForEachNewsboxMessage` and `DeliverOne`, `DrainMessages` becomes `DrainMessagesWhenDue`. Draining after every message of a large newsbox costs time for no gain, and draining only when enough time has passed still keeps the window alive. I'd rather throttle there than remove the draining, because a long newsbox scan with no pumping at all would look hung.

For stopping, I considered checking a flag on the writer. A `std::stop_token` parameter on `DeliverPending` fits better. The checker already threads a token through its staging step, and the full-article download uses a `std::stop_source`, so one mechanism runs through all of them. The token defaults to `{}`, which can never be stopped, so existing callers keep their behaviour. The loop condition checks `stop.stop_requested()` before each message. A message already handed to `DeliverOne` is finished, never abandoned halfway through a move. If the stop is already set on entry, nothing moves and the function returns 0 with everything still in "Pending". The `total == 0` case is unchanged: the loop never runs, so the progress division is never reached.

Elsewhere, the header documents the stop and the new pacing comment. It also gains a count of messages staged since `PreparePending`, which the checker probably needs to report a cut-short check. Every caller of `FreshFetch` loses the bool, and the checker's fetcher hook drops its pacing argument.

Tests should pin down a few things. With a token already stopped, `DeliverPending` moves nothing and the messages stay in "Pending". With the default token every message moves, as before. `PreparePending` on a non-empty "Pending" empties the file and removes the TOC without waiting, and with pacing off no wait happens at all. `FullArticleOf` still deletes the work page after reading it.